Character tracing cards show the pinyin a character has inside its word, so they carry tone sandhi and light tones: 一 as yí, 不 as bú, 友 as you, 儿 as r. A card for a single character should show that character's own reading, with the word still choosing between readings (长 in 长大 is zhǎng).

Today the tracing rows take PinyinInWord for each character, which is the syllable as it sits in the word. That is right for reading the word aloud but wrong for a card about one character. I want a PinyinConverter method that maps a character and its syllable-in-word back to the character's own reading. The word has already picked the syllable, so apart from 儿 as r I only need to undo changes that keep the same letters. I don't want a plain lookup of the character's reading, because that would lose the word's choice between polyphonic readings. So 一 and 不 go back to m_yi1 and m_bu4 when they have the same letters, whatever tone they carry in the word. A toneless syllable takes the tone of characterReading only if that reading has a tone and the same letters. A lone r on 儿 becomes ér.

Anything I can't resolve is given back unchanged: a character above 0xFFFF, an empty syllable, a syllable with no id, or a character with no toned reading (的 de). I map traditional characters through simplified first. The grid sheet code needs an OwnReading wrapper, probably in the pinyin source. Tests should pin down yí→yī, bú→bù, you→yǒu, zi→zǐ, r→ér, zhǎng kept for 长大, and de unchanged.